The simulated receiving device only speaks plain YMODEM: it asks with C and acknowledges every block. A sender that should handle YMODEM-G cannot be tested against it. The simulator should also act as a YMODEM-G device. That device asks with G and takes blocks without acknowledging them. When a block arrives broken, it cancels the stream with CAN CAN, and the session should report that it ended for that reason.

Today ReceiverOptions has loader kind, fault injection (NakAt, SilentAfter, Garbage) and GarbageSeed, but nothing that selects a streaming mode. SessionEnd distinguishes an empty head, a sender cancel and IAP silence. I add a Streamed flag, defaulting to false so existing setups keep plain YMODEM, and a StreamBroken end. Putting it in the options struct, and not as a new LoaderKind, makes sense because streaming is orthogonal to plain versus IAP. An IAP loader could in principle stream too.

The receiver then needs a single place that picks G or C for the request byte. That byte is used in the request tick, the EOT retry, the finish reply and the head answer. In streamed mode the head answer is a lone G with no ACK. Data blocks get no ACK, and duplicate-block handling is skipped. Reject during Receiving ends the session with CAN CAN instead of NAK. The command line probably needs a way to turn this on, which still needs a look. Tests should pin down several things: requests carry G, streamed data draws no ACK, and a NakAt or corrupted block mid-stream yields StreamBroken with CAN CAN.